The CLI needs a survey-map command that writes the 地積測量図 of parcels to PDF or DXF. Today the DXF writing details exist only inside site export: the Japanese code page, CP932 texts, and building aside before moving into place. A second DXF drawing has to be written exactly the same way.

Right now ExportSite pushes the quiet CPL error handler and makes a StagingFolder. BuildInto then creates the dataset through the format's driver, calls WriteFormat with the export data and zone, checks the close for flush errors, and MoveIntoPlace swaps the result in. BuildInto is tied to ExportData and ZoneChoice, so a survey map cannot reuse it. Copying the staging, code page and error handling into the survey-map code would let the two DXF paths drift apart. So I am changing BuildInto to take a std::function that fills the open GDALDataset. ExportSite passes a lambda that calls WriteFormat. A new WriteDxfDrawing in the header reuses the same push/pop of the handler, the staging and the move, with ExportFormat::Dxf fixed.

The header only needs a forward declaration of GDALDataset, so GDAL headers stay out of callers. The survey-map command, its registration in main and the usage text come with this. A test should check that ExportSite output is unchanged. It should also check that a failing callback leaves any existing target untouched, and that a drawing written through WriteDxfDrawing opens as DXF with CP932 texts.